When items are copied or added to the document shown in Form14, each new item row takes the target's number as raw text from the number box, and the store converts it. The rows should instead carry the shown document's actual number, the same one the copy already checked the box names.

Today ItemTarget holds the number as a QString, and targetOf reads it straight from Text1 through record::boxText. The numberFields of an ItemTable then receive whatever text that box holds, and conversion is left to the store. copyItemsToShownDocument already makes the number box name the shown document, so the text and the real number should agree. Still, carrying text means spaces or a stray edit reach the PROPOSTA column unchecked. I'll make ItemTarget::number an int32_t that defaults to 0. That removes the "store converts it" wording in the struct comment and the "as its box holds it" wording in the numberFields comment.

Callers then pass documentNumber() into targetOf rather than reading the box. That covers GRAV311, GRAV711, GRAV311C, GRAV711C, and GRAV611's own PROPOSTA write. Whatever fills numberFields in copyItems and beginItem probably needs a look to write the integer as a Variant. A test should pin down that an item row's number field holds the shown document's integer even when the box text has padding around it.